The application code still uses names carried over from the old form designer. Classes are called TSaveForm, TPathForm and TDataModuleForm, and they live in files such as SaveUnit and PathUnit. The app context exposes members like SaveForm, PathForm and DataModuleForm, and the main database is reached as ADOConnection1. None of these names says what the thing is, so the code is hard to read and to search. Every class, header and context member should get a name that describes its role. The export tests need to follow the new names, and their behaviour must not change.

The export test fixture reaches the export page with ctx().SaveForm and the folder chooser with ctx().PathForm. It types them as TSaveForm and TPathForm and includes SaveUnit.h and PathUnit.h. For the main connection it reaches through ctx().DataModuleForm->ADOConnection1. The tests themselves walk through the chooser dialog, refuse the root and vanished folders, and check the questions and failure messages from exportToFolder. All of that logic is fine. Only the names are stale. The startup code and the two exchange source files are being renamed together with this test, so the test has to move with them or it stops compiling.

On the context, the data module becomes data::Databases, held as databases, and its first connection becomes mainConnection. The export page becomes exchange::ExportPage in exportPage, and the chooser becomes exchange::FolderChooser in folderChooser. The headers follow the class names: data/Databases.h, exchange/ExportPage.h and exchange/FolderChooser.h. In the test I change the includes, the page() and chooser() accessors, the std::function signature in runChooser, the selectFolder parameter, and each lambda that takes the chooser. The two places that pass the main connection to exportToFolder now use ctx().databases->mainConnection. One of those calls gets rewrapped because its argument list changes length.

I could keep typedef aliases under the old names, or leave the members alone and rename only the types. Both would halve the benefit. The context member names are what tests and pages actually write, and a rename that leaves them in place still leaves the code speaking the old designer's language. Keeping old headers as forwarding shims would let stale includes linger. So I rename everything in one step and let the compiler find any use I miss.

Some things deliberately keep their names for now: the widget members inside the chooser (ShellTreeView1, Button1 to Button3), its handler methods, and the page's Label fields. The test pokes at them directly, and renaming them is a separate job. The setObjectName strings do change, to "folderChooser" and "exportPage". That only matters if something looks widgets up by object name. modalHandler compares dialog addresses, so it is not affected, but other tests or accessibility lookups that use the old strings still need a look. User-visible texts such as "退出", "计算机" and "对不起，文件拷贝失败！" stay exactly as they are, and the tests keep asserting them.

Outside this file, whatever else reads AppContext members also has to change. That probably includes the document commands, the main window, and the list and record pages built in createWindows. It also includes ProjectSession, which is now constructed from *c.databases. The exchange database connection, ADOConnection2 on the old data module, is used in startUp too. It needs renaming on Databases, and its call sites have to follow.

The tests should still pin down the same behaviour as before. The chooser opens with Button2 disabled and Button3 reading "退出". Finishing a folder export closes both windows, and the staging archive remains. Reopening the chooser starts afresh. The root and vanished folders are refused. Declining a question aborts the export. A folder sitting in the archive's place makes the copy fail with the expected message. Passing unchanged is the evidence that the rename is purely mechanical.